The album list window (the albums blocking an artist's deletion) loses track of the chosen album when another window changes the catalogue. It remembers the choice only by its title text. If the chosen album is retitled elsewhere, the choice vanishes. If two albums share a title, the wrong one may be picked. The list should keep the same album chosen under its new title, wherever the sort order now puts it. It should drop the album once it no longer belongs to the artist, and keep its scroll place, so users aren't thrown off while the window stays open.

Today `fillTitles` reads plain titles through `AlbumStore::titlesBy`. Before clearing `List1`, it saves the current item's text and the vertical scroll bar value. After refilling, it calls `setCurrentRow(titles.indexOf(chosen))` and puts the scroll value back. `catalogChanged` refills when `changes.everything` is set or `Table::Albums` is touched. The flaw is that text is the only identity the list has. A retitled album no longer matches, so the choice drops. A duplicate title matches the first row that reads alike, not necessarily the album that was chosen. Each item needs to carry the album's ID.

I'll add `albumsBy` to `AlbumStore`, returning ID and title pairs in the same title order. `titlesBy` becomes a thin wrapper over it, so other callers see the same titles. Each list item stores the ID under `Qt::UserRole`. Rather than hand-rolling the save and restore again, as `frmCategory` does today, I'll use the shared `PlaceKeeper` from the grid layer. It is taken before the fill and restored after, in a small `refillInPlace`. `fillTitles` then only fills. `showAlbumsOf` also goes through `refillInPlace`. When the artist differs, the list is cleared first, so no earlier choice carries over to another artist. `catalogChanged` simply refills. The constructor already calls `followTables({Table::Albums})`, which probably limits the notices that arrive, but I should check that before dropping the table test here. The `ChangeNotices` and `QScrollBar` includes go, and the duplicate `WindowRoutines` include is tidied up.

There are edge cases to keep. An unreadable catalogue returns before clearing, so the list and its place stay as they were; restoring onto the unchanged list should be harmless. An artist that is gone yields an empty list. An album moved to another artist simply isn't found on restore, so nothing stays chosen. I need to confirm that `PlaceKeeper` matches on the `UserRole` data rather than on text.

The test should open the list through a restricted delete that is answered yes twice, expecting "Kind of Blue" and "Sketches of Spain". It then chooses the second album and retitles it elsewhere so that it sorts differently. It should assert that the new title is still the selected item. Next it moves the album to another artist and asserts that the album leaves the list and nothing is chosen.